Calling a juxt object builds its result tuple and runs each wrapped function while that tuple still has unfilled slots. Code run by the callees, such as gc.get_referrers(), can then reach a half-built tuple with empty slots. The tuple should never be visible to the garbage collector until every slot is filled, and a juxt over no functions should still return an empty tuple.

Right now juxt_call creates the tuple with PyTuple_New(n) and fills it slot by slot from PyObject_Vectorcall. PyTuple_New hands back a tuple that the GC already tracks. Each callee runs arbitrary Python, which can trigger a collection or call gc.get_referrers()/gc.get_objects(). Either one can hand Python code a tuple that still has NULL items. Filling a list and converting it at the end would avoid this but costs an extra allocation. The cheaper option is to untrack the tuple right after creating it and track it again once every slot is set. On the error path the Ref drops the tuple while it is untracked, and tuple deallocation probably handles that, though I should check. For n == 0 PyTuple_New returns the shared empty tuple, which I must not untrack or retrack, so I return it early.

A test should wrap a function that calls gc.get_referrers on one of the call's arguments. While the call is still running, that function should find no tuple holding None or empty entries. The test should also check that juxt() with no functions returns ().